Several source files each define their own copy of an ASCII lowercase helper, and two of them also define a case-insensitive string comparison. These copies should be consolidated into one shared implementation so the behaviour is defined once and stays consistent everywhere.

Right now this file has its own private `ascii_lower`, which maps only 'A' through 'Z' to lowercase and leaves every other byte alone. It also has an `equal_ignoring_ascii_case` that returns false when the lengths differ and otherwise compares byte by byte through `ascii_lower`. The bitcoin signing code has the same pair, differing only in that its `ascii_lower` is constexpr. The send-binding check does the same comparison inline with `std::ranges::equal`, and the watch-only import code lowercases a whole string with its own copy. Four copies mean four places that can drift apart.

I'll move both helpers into a shared encoding header. In this file I'll include that header and pull the comparison in with a using-declaration, so callers such as `is_hex64`'s neighbours keep the same unqualified name. The other three callers need the same switch. A small test of the shared helpers should check the following: strings of different lengths compare unequal, mixed ASCII case compares equal, and bytes outside A–Z, including non-ASCII bytes, pass through `ascii_lower` unchanged.